When a project is saved, the exchanger designation (catalogue number) of the variant chosen on the Design page is not written to the file. When the file is opened again, no variant is brought back. The designation should be saved with the project and restored on load, so that reopening a project shows the same design choice.

Today buildRecord clears rec.TechDataName. The comment says the Design page has no exchanger-type text for a chosen variant yet. The Design page can now show variants per family tab, so the saved record should carry the catalogue number of the variant on the open tab. I plan to ask the design panel through m_window.designPanel() for its designation and store that. I will not rebuild the name from the calculation panel's selection, because only the Design page knows which family tab and variant are open. restoreRecord should give the saved name back to the design panel. The call has to come after calc->selectLine(0) and ListBox2Click(). The result line selection probably sets the current size and its technical-data candidates, and the Design page probably fills from that, judging by the new resultSelected signal.

The edge cases are an empty designation and a variant the size no longer offers. In both cases the panel should just keep its default selection, not fail. The design panel needs designation() and restoreDesignation(), and I still need to check that mainwindow exposes designPanel(). A test should save a project with a chosen variant, reload it and check that the same variant is shown again. It should also load a file whose variant is missing and check that nothing breaks.